When a benchmark run is interrupted with Ctrl+C, killed, or loses its terminal, it leaves things behind. The PostgreSQL cluster the benchmark started for itself keeps running, its files stay in the temporary directory, and the service processes it launched through QProcess carry on as orphans holding their ports. Someone then has to find and kill them by hand before the next run works cleanly. An interrupted benchmark should tear down everything it started: stop its own cluster, remove its working files, and make sure its services end with it.

Today main creates the temporary directory, runs the helper script with "start" to get a cluster (unless a URI is given) and launches services via startService, which only sets the working directory, output file and arguments on a QProcess. Orderly exit presumably goes through the normal stop path and the temporary directory's destructor. A signal skips all of that. Default SIGINT/SIGTERM/SIGHUP handling kills the process without running destructors, so the cluster, the directory and the children all survive.

There are two separate problems. For the services I rely on the kernel rather than on the parent. QProcess's setChildProcessModifier runs in the child between fork and exec, so I can call prctl(PR_SET_PDEATHSIG, SIGTERM) there. Then a service is signalled even if the benchmark dies from SIGKILL, which no handler could catch. There is a race: if the parent dies before prctl takes effect, the child has already been reparented and will never get the signal. So I capture getpid() before starting, and in the modifier I compare getppid() against it and _exit(1) on a mismatch.

For the cluster and the files I install a handler for SIGINT, SIGTERM and SIGHUP. Inside the handler I can only use async-signal-safe calls, so no QProcess or QString. I build the whole command up front in a static std::string: the script with "stop" and the URI file, followed by an rm -rf of the directory. Each path is single-quoted with embedded quotes escaped. I also keep a static argv array pointing at /bin/bash -c and that string. The handler itself only does fork, execv, waitpid and _exit(128 + signal). I arm it before the cluster or any service starts, so there is no window without cleanup. When the user passed their own URI, the script's stop may have nothing to do; I send its output to /dev/null and ignore failure. Then rm still runs after the semicolon. I should check that the stop subcommand behaves harmlessly when the benchmark did not start a cluster.

A test should start a run, send SIGINT mid-benchmark, and then check four things: no service processes remain, the cluster is stopped, the directory is gone, and the exit status is 130. A separate run killed with SIGKILL should still leave no services behind.